The window tests each keep their own copies of the listing's marker lines and of the demo's track 1 listing. Each test file also builds its own song files. When the listing format or the file layout changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one source for these lines and for building a song file.

Today SongFile(timeSignature, trackArea) in this helper file builds the 34-byte header and appends the track area to it. MeasureListing spells out the TRACK START, MEAS and TRACK END strings literally. The load test, the track-list test and the fuzz checker each do the same, and two of the test files carry their own copy of track 1 of the demo. I split the header out as QtSongHeader(timeSignature), which returns only the header bytes. Assembling the file then goes to a shared SongFile(area, header) that probably lives in the common TestFiles.h, so the window tests and other tests can use one builder. Bytes moves there as well. The marker strings come from seqfile's constants in format/EventLines.h, wrapped as QString kStartLine, kEndLine and kMeasureLine in QtWindow.h, so the tests compare against what the listing code itself emits.

Every caller has to change to the new argument order, SongFile(area, QtSongHeader(n)). The demo's track 1 goes to a shared DemoListing table holding each line's text and tip. The existing expectations, such as row counts, tooltips and the row at 32768, should keep passing unchanged. That shows the shared strings and the header bytes match the old literals.